The mosaic theme tests build their pages with setup that no longer earns its keep. Every picture is written one by one as a solid red PNG so its colour stays exact. Shadows are switched off and the background is forced to magenta. None of the remaining checks look at rendered colours. One test also asserts something a later check already covers. I want the page setup cut down to what the layout checks actually need, so the tests are shorter and it is clear what each one depends on.

Right now `Page::build` loops over the requested sizes, writes a red picture for each and collects the URLs. It seeds `RandomGenerator`, creates the Mosaic document and then tunes the theme. Frames are disabled and rotation variation is set to 0, which both change geometry. Shadows are also disabled and the background is set to `BackgroundProperties::Color` with magenta. Those last two, along with the exact red, only matter if a test samples pixels to tell photos from background. As far as I can tell, the tests now compare cell rects, transforms and how often an image is shown. So the colour and background setup is probably dead weight, and I drop it together with the backgroundproperties and shadowproperties includes. I keep frames off and variation at zero because they affect the rects being compared.

For the pictures, I let the photo helper take the whole list of sizes and return the URLs. The per-size loop and the colour argument both go. The colour no longer matters, so "one solid picture of each size" is enough. The call now sits inside the `newDocument` arguments, after `RandomGenerator::seed(7)`. The order is the same as before only if writing files draws no random numbers, and I still need to confirm that. The photo helper in the shared test code needs that list form added, or its existing form adapted.

In the orphan test I remove the check that the orphan's image still has a valid index after the other row is removed. It looks redundant: the `timesShown` count of 2 that follows already requires the image to still be in use. The test should still pin down that the cells are unchanged after removal, that the orphan's image appears twice, and that its transform is the identity.